The headless front end can emulate the USB box only in its V.24 monitor mode. There is no way to watch the CAN monitor without real hardware and a real bus. A user should be able to run `--demo can` and get an emulated box on a busy CAN bus, with the trace and start line shown as in the USB demo. Lines typed on standard input should go out through the box as CAN frames.

Today StartSource takes the emulated-box path only when options_.DemoUsb is set. When a USB monitor is running, BindSend falls through to binding with null ports, so typed input in the USB modes has nowhere to go. ShowStartLine also passes only DemoUsb as the demo flag. I want the CAN demo to reuse StartUsbDemo, which I am extending to choose between the V.24 demo and a CAN demo in mode 440. That means the DemoCan test has to be added in StartSource and in ShowStartLine. Writing a separate startup path would duplicate the pipeline setup for no gain.

For sending, the most direct route is to give THeadlessSend the box's send output when usb_ exists, using RunningWorkMode(options_) as the mode and no serial ports. This branch applies to every USB mode, not just the demo, which probably helps real boxes too. It has to come after the demo_ check, because the pseudo-terminal demo still binds to its ports.

A test should pin down three things. Under `--demo can` the start line is marked as a demo. The running mode is 440. A typed line reaches the send routine as one frame with no CR or LF appended.